The live progress line miscounts repairs. It counts a repair as done whenever a "Repairing …" report is followed by any "Checking …" report. So a repair cut off by a lost connection still counts once the run reconnects and goes back to checking. The download time-left estimate also restarts on every change of report text, not only when a new download begins. The summary should count only repairs that actually finished, and the estimate should reset only when a download starts.

Today LiveView::Report does two things from the message text alone. It calls meter.NewDownload() whenever the message differs from status.text. It also calls CountRepair, which sets a `repairing` flag on a "Repairing " prefix and bumps filesRepaired on the next "Checking " prefix. That guess fails when a connection drops mid-repair. The retry reports are followed by "Checking patches..." and later checks, so the flag turns into a counted repair that never completed.

The reporting side now emits structured progress events, so I'll take those instead of parsing text. I'll add an Event(const ProgressEvent&) method that increments filesRepaired only on RepairDone and calls meter.NewDownload() only on DownloadStarted. The rest of Report stays as it is: status text, percent, and the downloading/secondsLeft logic. That lets the prefix helper, CountRepair and the `repairing` member go. TransferMeter moves to common, so the header include changes. Whoever builds the LiveView probably needs to wire it to the events sink, which still needs a look. The tests should feed RepairDone events in the existing counting test. A new test should run a repair that gets RepairStarted then RepairCut, followed by retry and checking reports, and assert the summary ends with " 0 files repaired."